The flat button's accessible object gets a few things wrong for screen readers. If WM_GETOBJECT arrives while the button is being destroyed, the button may build a new object that nothing will ever disconnect, or pass a null object to the system instead of letting the system answer. Its focus report should follow the same rules as the tree grid's, and its help text should match its description. The tests should pin all of this down, including that nothing is handed over during destruction.

Today FlatButton's WM_GETOBJECT always returns ResultFromAccessible(wParam, Accessible(window)) for OBJID_CLIENT. WM_DESTROY disconnects and resets the cached object, but Accessible still makes a new one on request while the window is going away. That object would outlive the window and never be disconnected. When Accessible returns null, we still call through with a null pointer. I want a flag in State that WM_DESTROY sets, and Accessible should return nullptr once it is set. WM_GETOBJECT should only hand over a real object; otherwise it breaks and the default window procedure answers. The grid's WM_GETOBJECT needs the same null guard. I could skip the flag and test whether the window is still alive, but that is awkward to check from inside the window procedure during destruction. A flag in State that WM_DESTROY sets is simple and exact.

For the focus report, get_accFocus currently returns a bare S_FALSE while the button is connected. The grid returns S_FALSE whenever it isn't focused. Both should go through a shared ReturnNoFocus helper given the window, so they answer the same way. The grid test expects S_OK with VT_EMPTY when its parent is the foreground window and has focus. The button test expects S_FALSE with VT_EMPTY when the fixture window is not foreground. I'll set vt to VT_I4 before the call so the test proves the variant is really cleared. I also want the tests to require that get_accHelp equals the description, both for the button and for every grid child.

For destruction, I'll use a DestroyProbe test helper that sends WM_GETOBJECT while the window is being destroyed and records that it did. The test swaps RecordHandOver in for LresultFromObject and resets a counter before calling DestroyWindow, then restores the previous hook. It should then check that the probe asked and that no hand-over happened, not even with null. The object kept from earlier must still answer CO_E_OBJNOTCONNECTED.